When a network file is opened, the background picture it names is never actually looked up or loaded. The code only fits the picture area to the drawing when no picture is named at all. When one is named, the name stays in place but no image is shown, and the plan keeps the size written in the file. The picture the file names should be searched for and loaded, and the drawing should then take the picture's size. If it is missing or unreadable, the user should be asked about it, just as for the topography drawing. When no picture ends up loaded, the name should be dropped so that none is carried forward. Starting a new network should also clear any picture still loaded.

Today `RedeLidaEmLugar` sets the drawing's width and height from the file, and then it only calls `ImagemDoTamanhoDoDesenho` when `ArquivoImagemFundo` is empty. If a picture is named, it does nothing with it. The picture is never loaded, the base and background sizes are never set from it, and `ImagemFundoProjeto` keeps a name that points at nothing. The test fixtures show this: after reading, the project still reports "/img/fundo.bmp" even though that file is not on the machine.

I want one step that runs after every read. It takes the named picture and the folder of the network file (the part of `d.Caminho` before the last '/', or empty if there is none) and tries `CarregaImagemDeFundo`. The tests expect a "not found, select one?" question for the picture, so the search and the question probably live inside that loader, and it may replace the name with one the user picks. That is why I pass the name by reference and write it back to both `ArquivoImagemFundo` and `ImagemFundoProjeto` on success. After a successful load, the base sizes come from `LarguraImagemTwips`/`AlturaImagemTwips`, and the background and drawing sizes follow from them, so the plan matches the picture. On failure, meaning no name, not found, or unreadable, I clear both names, empty `ImagemFundo()`, and fall back to `ImagemDoTamanhoDoDesenho` so the drawing keeps the size the file gave.

I could keep the old guard and only add a load in the non-empty branch. But then a failed load would leave a stale name and possibly an old picture from a previous network in memory. Emptying the image on every failure path avoids that. For the same reason, `RedeNovaEmLugar` must empty `ImagemFundo()` before resizing when `mantemImagem != -1`. Otherwise a new network would still display the last picture.

The other callers have to agree with this. Defining a work area (`AreaDeTrabalhoDefinida`) should also drop both names and empty the picture before it sizes things from the drawing. The picture question now comes before the topography and street questions, so every test that reads a fixture needs one more scripted "No" at the front. The imported 3.12 file names a Windows path that can never be found here, so it will always trigger the question.

The tests should check three things. First, the order and exact text of the questions, with the picture question first. Second, that `ImagemFundoProjeto` ends up empty when the user declines. Third, that the drawing size is still the one from the file in that case, for example 6000 in height for the old import. A test with a readable picture would also be worth adding, to confirm that the drawing takes the picture's twip size.